Every thing read from a plan can carry a sync id, and today each one is held as a full string. When a whole plan is read, that costs an allocation and tens of bytes per line, most of it for UUID text. Sync ids should be stored more compactly where they allow it. Each must still read back, be written out, compare and hash by its exact text. Letter case has to survive, because the store's rows and the sibling apps know each thing by that exact text. Ids that are not UUIDs must also come back unchanged.

Right now syncID is an optional QString. Every parsed line that has a {sync:…} tag gets its own heap string, even though nearly all of these are 36-character UUIDs. I want a small value type in its own syncid.h/.cpp. It holds either the 16 packed bytes plus one flag for upper case, or the plain text as a fallback. QUuid won't do for the packed form. It would accept braces and fold case, so "3f2a…" and "3F2A…" would become the same id, and the id would not be written back as it was read. I can only pack an id when its letters are all one case, so mixed-case ids stay as text. Braced ids, wrong lengths, non-hex characters, missing hyphens, "ABC" and the empty string all stay as text too.

Equality and hashing have to follow the text exactly. Given how I decide when to pack, each text has exactly one form. So equal texts always end up in the same form, and the two forms can never match each other by accident. The empty string and a default SyncID have to be the same, because the planner tests treat a set-but-empty id as still set.

Callers now have to go through toString(). That affects the app-model sync tests, the queries that compare with QStringLiteral, and the grammar tests, which should check that lowercase, uppercase, mixed, braced and empty ids all encode back to the very same line. The unit test loops over a set of sample texts, lowercase, uppercase, mixed and braced UUIDs among them plus the non-UUID cases. It checks that each one round-trips, that size() is right, and that the QStringView constructor agrees with the QString one. It also checks that every pair of ids is equal exactly when their texts are equal, and that equal ids hash alike.